Converting large drill files is slower than it should be. The input is read in small pieces, and for every hit block the writer builds a brand-new output string. Drill conversion should keep its output unchanged while spending less time on reading and per-line allocation. The Gerber path is getting the same treatment.

Right now DrillWriter reads its input in chunks of ChunkSize = 4097 bytes. At the end of each hit block, endBlock takes the hit template and builds a temporary std::string. If the template has no 'd' placeholder, that string is words + t. Otherwise it is t.substr(0, d), then words, then t.substr(d + 1). Both substr calls allocate, and the concatenation allocates again, once per hole. On large files that adds up. I'll raise ChunkSize to 1 << 16, the same value the Gerber writer moves to.

For the line, I'll hold the template as a string_view so that substr costs nothing, and fill a reused member buffer, line_, with assign and append. Its capacity then persists across blocks. This means adding line_ to DrillWriter in the header. Only the first 'd' is replaced, as before. sink_.write should get the same text as before, though I still need to check that the sink does not keep a reference to the buffer past the call. Tests should pin templates with and without 'd', 'd' at either end, and inputs longer than one chunk, especially words that straddle a chunk boundary.